When the control bar shrinks, a band that starts a line but is stored further right than the bar's width stays at its stored place and falls off the right edge, out of reach. This happens, for example, when the bands to its left are hidden. The band should move left so that it stays visible at any width. Its stored position must stay untouched, so it returns to its place when the bar widens again.

In Relayout, each band in a row gets x as the larger of its stored position minus the line's shift and the right edge of the previous band. When x plus the hint width passes width(), the code only reacts if the band is not firstOnLine: it opens a new line below, resets shift to the band's stored x, and puts the band at 0. A first band on a line is skipped on purpose, since wrapping it would only leave an empty line. The result is that it keeps its far-right x. This occurs when the earlier bands of the row are hidden.

The fix is to clamp the first band instead of wrapping it: x becomes max(0, width() - hint.width()), so it sits against the right edge, or at 0 if it is wider than the bar. The existing wider-than-bar handling then takes over. Only the shown x changes, never band->position. The header comment should say so. A test should hide the left bands of a row, narrow the bar, check that the remaining band is fully inside the bar, then widen the bar and check that the band returns to its stored x.